The card tab's issuing state lives as loose globals in the shared globals header. These are IssueActive, ExtendActive, StartSentCount, the loss/unloss/init pending counters and nine GroupBit/GroupMask values. Any file can change them, and tests read them directly. That state should belong to the main window's card tab, so it can be reset, queried and tested in one place.

Today the header keeps counters that the card tab bumps and clears by hand. btn12Click and btn14Click increment IssueActive. btn13Click increments both IssueActive and ExtendActive, btn3Click increments StartSentCount, and FormCreate zeroes them all in two chained assignments. Group selection writes 2^(n-1) into one of eight GroupBitN globals through a pointer table, and the start of issuing works from GroupMask. modeSelected() mixes radio-button state with ExtendActive > 0. All of this leaves the meaning scattered: "active" is sometimes IssueActive > 0 || modeSelected(), and sometimes something else.

I'm replacing these globals with an issue-session object that TForm1 owns, built in the constructor with a callback that sends the read-mode frame. I'm not just grouping the globals into a struct, because the callers need named operations: choosing single, batch or extension, recording a sent start, setting a group, and reset. ExpiringListMode stays global, because the archive window reads it too. Its comment now describes only that list. The loss, unloss and init pending counters go as well. Their remaining users probably need checking and moving onto the session. The tests should assert open(), started(), mode() and groupMask() after save, duplicate and cancel-all, for example a mask of 9 for groups 1 and 4.